Error handling in the config code is hand-written, and it has drifted. Each reporting procedure (FindConfigFile, GetPPS and the INI writers, along with the registry, identity and config readers) carries its own try/catch that reports under the procedure's name and returns a fallback. The model headers keep a separate bool-only helper for the same reporting style, and this file has yet another private one for writing lines. The file-existence probe does the tolerant "skip a failing step" pattern by hand. I want one shared, typed way to express both styles, with no change to what callers see.

At the moment each procedure in this file that reports failures wraps its body in try and catch(...). The catch calls BCommon::ReportError with the procedure's name and returns a fixed fallback: false for FindConfigFile, kNotFound for GetPPS, and false for the two writers. The writers go through a local WriteLine template that builds the line, appends CR LF, writes it, and reports under a name passed in. FileExists catches everything and returns false without reporting anything. The same shapes repeat in the registry reader, the identity helper and the config readers. The model's shared header also has its own ReportingFailures, but that one only returns bool, so it can't serve GetPPS or GetLocalPath, which return strings.

The root problem is that the reporting style exists in several partial copies. The common error-handling header already has SkipFailingStep for the tolerant style. The natural fix is to put the reporting style beside it as a single template in BCommon. It takes the procedure name, an explicit fallback and the body, and deduces its result type from the fallback it is given. That covers bool, std::string, std::int32_t and std::optional<bool> with one piece of code. I considered widening the model's bool-only version instead. That would leave a config-model header as the owner of something that common code such as Identity needs, so I'll move it and delete the model copy. That header then stops including Diagnostics, and its opening comment needs rewording. The model readers that used the old two-argument form will probably need updating to pass false explicitly. I still need to check those call sites.

Deducing the type has a cost inside the lambdas: every return must produce the same type. In GetPPS the body returns sValue, a std::string, in one place and kNotFound in two others. So those two have to be spelled std::string(kNotFound), and the fallback has to be written the same way, or deduction fails. GetConfigFileVersion mixes return types, so I'll give its lambda an explicit std::int32_t return type. In GetDataPath the braced return {} becomes std::string(). WriteLine goes away, and each writer calls the shared helper directly with its own name, keeping the CR LF ending. FileExists switches to SkipFailingStep, which captures the result into a local that stays false if the probe throws. That keeps today's silent false.

BRegistry::GetKeyValue needs care. On an exception it currently clears sResult and returns false. A non-Ok registry status, by contrast, returns false and leaves sResult alone. To keep those two cases apart, the body returns std::optional<bool> and the fallback is an empty optional. An empty result means the call threw, so I clear sResult then, and otherwise return the value. Collapsing this to a plain bool would lose the clear-on-exception behaviour. ParseCache's ReadWholeFile gets the same treatment as FileExists: an optional that is filled only when the whole read succeeds.

Edge cases: fallbacks are taken by value and the procedure names passed in are unchanged, so the reported text should match what callers and logs see now. The new helper's comment says the report happens "while it is current", meaning ReportError still runs inside the catch block, where the current exception is available. The early-return paths in FindConfigFile keep the assignments to sFile that they make today.

Tests should check the following. GetPPS returns kNotFound and reports "GetPPS" when the INI read throws. The writers return false and report under their own names when Write throws. FileExists returns false, with no report, when FindFirst throws. GetKeyValue clears sResult only on an exception, not on a non-Ok status. GetConfigFileVersion falls back to 0.